Each frame the renderer does more work than the picture needs. It draws into an offscreen target even when the window is exactly the target's size, then copies every pixel across. It clears a stencil buffer that nothing uses. It repeats the camera matrices for every sprite. It sends sprites that land wholly outside the target. It always samples through mipmaps, even for sprites drawn at their native size. The frame should look exactly as it does today, pixel for pixel, but cost less GPU and bandwidth. This matters most on slow and software rasterisers.

Today `Graphics::Render` binds the device's offscreen framebuffer through `BindTarget` and clears colour, depth and stencil to a fixed sky colour. It hands the camera's view and projection to `batcher.BeginFrame` and queues sprites and particles through a `SpritePass`. It draws with the single mipmapped `samplerState`, and `ShowTargetOnWindow` then puts the target on screen. In the batcher, every queued draw writes a full per-instance record holding view, projection, world, texture transform and colour. A draw only joins the previous batch when mesh, program and texture all match.

Several costs follow from that. The copy to the window is wasted whenever the drawable size equals the target size. So I want the device to own the start of the world pass, as `BeginWorld(clearColour)`. It can check the drawable size, choose framebuffer 0 or the offscreen target, and clear. The stencil is never used, so the renderbuffer becomes depth-only and the window no longer asks for stencil bits. But I cannot assume what the default framebuffer actually has. So I query the stencil attachment of each framebuffer once, at creation, and keep the clear bits, adding the stencil bit only when stencil bits exist. For the default framebuffer the attachment enum is `GL_STENCIL`, not `GL_STENCIL_ATTACHMENT`. I considered simply dropping the stencil bit from the clear, but querying keeps the clear matching whatever the window really has.

View and projection are the same for the whole frame. They move to their own small uniform buffer, and the per-instance buffer is sized by the slimmer instance record. `Render` now computes the matrices once and passes them, together with the target size, to both `BeginFrame` and `SpritePass`. With that, the pass can work out each draw's screen reach: a visible rectangle and a solid, opaque rectangle. The batcher clips both to the whole target and discards draws whose visible part is empty. Knowing which pixels a draw covers also lets the batcher reorder draws that share no pixels, or an opaque one over something it fully hides, so that batches merge more. Overlapping blended draws must keep their order, because depth testing and blending depend on it.

For filtering, I add a second sampler, `fullSizeSampler`. It is the same as `samplerState` in every respect except a plain `GL_LINEAR` minification filter. A sprite drawn at one texel per pixel probably looks the same without trilinear filtering and skips the mip lookup. The batcher decides per batch which sampler to bind, so `DrawBatches` now takes both. Setting both samplers up in one loop keeps their parameters from drifting apart. The destructor must delete the new sampler next to the old one, before the context goes away.

Edge cases: when the window is resized so that the drawable no longer matches the target, rendering has to fall back to the offscreen target and the copy. `ShowTargetOnWindow` probably needs to skip the copy when the frame already went to framebuffer 0; that still needs a look. Sprites that sit partly off-screen must keep their visible part. Anything that reads pixels back must read from wherever the world was drawn, not always from `renderTarget`. So the test fixture asks the device for `WorldFramebuffer()`.

Tests should pin down that the whole frame, read back at full size, is byte-identical before and after the reordering and culling, for scenes that mix opaque and blended sprites that overlap. The check should also cover a reopened window whose size differs from the target. Single-pixel probes at known world positions should still return the expected colours on both paths.